While calibrating a map, a left press in the map window does not open the calibration popup, and the general popup cannot centre the view on a calibration point. Both should work during calibration so the user can reach and check the points they set.

When cal_frame_build sets up the calibration panel, it wires the preview hook, the cal_changed and karte_oeffnen command hooks, and the hook that ends calibration when the position format changes. It does not set the mouse hook for the calibration popup or the hook the general popup calls to pan to a calibration point. So those entry points stay empty during calibration. The mouse and popup modules probably expose hooks because they cannot depend on the calibration code directly. I keep that decoupling and fill the hooks here, next to the others. mouse_hooks.cal_popup calls cal_popup_show at maus_x and maus_y. hook_cal_pan_click forwards the point index to cal_pan_Click. That means including mouse.h, popups.h and cal_popups.h.

The test fixture's teardown also has to clear these two hooks, plus cal_changed and karte_oeffnen, so no closure outlives a test. A test should preview a calibration from two points, check that both hooks are set, and call hook_cal_pan_click for each index. It then checks that panel_scale_mode becomes 2 and that the view's midpoint falls within a few metres of that point.